The schedule engine has no way to carry out the window's New, Open and Save commands itself. A modified schedule must be saved before it is replaced, an unreadable file must leave the schedule unchanged, and the first update must run again afterwards.

Today the engine exposes FirstUpdate, which makes the schedule active and starts the one-second clock, plus the outside changes such as CancelEvent. It has nothing for the window's New, Open or Save. I want each command to be one call that returns false when it stops early. New and Open both start with m_doc.SaveModified() and give up if that fails. Open then gives up if m_doc.OnOpenDocument(path) fails. That way an unreadable file changes nothing, and the document probably reports why. Only after a successful step do I call FirstUpdate(hooks) again with the caller's hooks. I rerun the first update rather than patching the timer by hand, so activation and clock start stay in one place.

Save sets the modified flag and reuses SaveModified, so the schedule is always written to its path right away. New relies on OnNewDocument keeping the events, as the header comment says. I still need to check that the document does this. Tests should pin down three things: a failed save stops New and Open; a failed read leaves the schedule and path unchanged and skips FirstUpdate; Save writes even when nothing is modified.